The module's activation context, and the shared first-call start-up, both rest on hand-rolled interlocked code. Several threads asking for the context at once may each build one, and all but one are thrown away. The context is never given back. Nothing lets it be dropped and then rebuilt on the next use. Start-up waiters spin with one-millisecond sleeps.

Wanted: concurrent callers share one context. A refusal, for example before the module's instance is known, must not stick. The context is released when the module detaches and can be made again later. Tests should pin all of this down.

Today `RunOnce` works on a `volatile LONG` that moves from `kNotStarted` to `kStarting` to `kStarted`. The first caller to swap in `kStarting` runs the work. Every other caller loops on `InterlockedCompareExchange` with `Sleep(1)` until it sees `kStarted`. `ModuleContext` keeps `g_context` as `INVALID_HANDLE_VALUE` until a call finds an instance. That call builds an activation context from the module's manifest resource and publishes it with `InterlockedCompareExchangePointer`. Any thread that loses the race has already called `CreateActCtxW` and releases its copy. Nothing ever releases the kept context, and nothing can put the state back so that a later call rebuilds it.

The cause is that both pieces reimplement one-time initialisation by hand. The system already provides it in `InitOnceExecuteOnce`. That call blocks waiters properly instead of polling. Its documented behaviour is that when the callback returns FALSE, a blocked thread runs it again. That is exactly the "refusal does not stick" rule I want. So `RunOnce` takes an `INIT_ONCE&` and forwards to a small callback that runs the work and returns TRUE, since start-up cannot fail. The `kNotStarted`/`kStarting`/`kStarted` enum and its comment go from the header.

For the context, I gather the instance, an `INIT_ONCE` and an owning `UniqueActCtx` (from `Owners.h`) into one module record. The once-callback returns FALSE in three cases: there is no instance, `GetModuleFileNameW` returns 0, or the path fills `MAX_PATH`. Otherwise it reports whether `CreateActCtxW` produced a handle. On failure `ModuleContext` still returns `INVALID_HANDLE_VALUE`, so its callers probably need no change. I could instead have kept the compare-exchange and merely added a release path. But then releasing while another thread is publishing is racy, and a second context would still be made and discarded.

What still needs a look is the release side. It has to drop the owned handle and reset the `INIT_ONCE` to its initial state, so that the next call builds the context afresh. It should also run at module detach. The dialog code and `ModuleInstance`/`SetModuleInstance` only need to read or set the instance in the record. The existing first-call test has to switch from a `volatile LONG` to an `INIT_ONCE` initialised with `INIT_ONCE_STATIC_INIT`. Its file header comment should also mention the context.

The new test should cover three things. First, with the context released and no instance set, `CallInModuleContext` returns false and never runs the callback. Second, once the instance is set, six threads asking at once all succeed and all see the same non-null active context. The callback reads it through `GetCurrentActCtx`, which adds a reference, so it releases the handle straight away and keeps only the value. Third, after the context is released, the next call succeeds and again sees a non-null context. The test starts by asserting that the test module can be obtained, since everything after depends on it.